The copper library editor writes its own validation ranges for the fill coefficient Kf, the copper resistivity, the specific weight and the wire diameter. Other parts of the program check the same quantities, so these copies can drift apart, and a value accepted here could be rejected elsewhere, or the reverse. Both library editors (copper and laminations) also carry identical handling of the "Modifica" button: open the inputs and hold back saving until the next computation. I want one source for each range and one place for that shared button behaviour, with nothing changing for the user.

Right now the copper editor holds its ranges as literals. In `kCoefficienti`, Kf gets {1.0f, 2.0f}, resistivity gets {0.001f, 2.0f} and specific weight gets {3.0f, 15.0f}. The wire diameter uses a local `kDiametro` of {0.001f, 100.0f}, which `CostruisciTabella` assigns to each diameter column's `limiti`. The "Modifica" handler is written twice, once in the copper editor and once in the lamination editor. Both copies call `ApriInput(true)` and then `AbilitaSalva(false)`, with the same comment that a save waits for the next computation. The base class `EditorLibreria` declares `Cmd_Modifica_Click` as pure virtual, so each subclass has to restate it.

For the ranges, I'll include the shared limits header and use its named limits for the three coefficients and for the diameter columns. Then the editor checks against the same numbers as the rest of the program instead of its own copy, and I can drop `kDiametro`. One edge case matters. The tooltip strings ("da 1,00 a 2,00 ", "da 0,001 a 2,00 ", "da 3,00 a 15,0 ") are still hand-written, so before switching I need to confirm that the shared values match these texts and the current literals. If they don't, the tooltip would be wrong, or behaviour would change where I mean it not to. `kDiametroLimite`, the key limit of 5, stays local because it is a field length, not a range.

For the button, I could keep the override in each subclass and only factor out a helper. That would still leave the pure virtual forcing every editor to repeat the same two calls. The cleaner route is to implement `Cmd_Modifica_Click` once in `EditorLibreria` as a non-virtual public method, and make `ApriInput` the pure virtual hook instead. Both editors already have an `ApriInput(bool)`, so they only need to mark it `override` and delete their copies of the handler, both declaration and definition. I still need to check where the button is connected. Any wiring that relied on virtual dispatch to the subclass should now reach the base method. I also need to look for any other `EditorLibreria` subclass, because it will now have to provide `ApriInput`.

For testing, each editor should be pinned on two points. After "Modifica", the inputs are open and both save commands (`Cmd_Salva`, `Cmd_SalvaNome`) are disabled. Each copper coefficient and the diameter column should reject values just outside the shared limits and accept values at their edges. `Form_Load` should still lock the inputs and disable saving as before.